A server whose section in corvane-launcher.ini has no "working folder" line should run in the server folder, even when its program lives in a subfolder such as bin/. Today that is not guaranteed. Worse, a section whose working folder does not exist, whose environment line is not NAME=value, whose arguments leave a quote open, or whose program is empty still lets that server start with settings nobody intended. Such a server should not start. The console and the server's last start error should say why, naming the file and line or the missing folder, while the other servers still start.

Right now `LauncherCore` hands the fleet a `settingsRefusal` that takes no argument and only returns `installation_.refusal`, the refusal for the file as a whole. Anything wrong inside one server's section is only noted in the log when `ReadInstallation` runs, and the server goes on to start. The working folder is passed to `SetLaunchOptions` as `fromServerFolder(server.workingFolder)`. When the file names no folder that is an empty string, so where the server runs depends on whatever the launch layer does with an empty folder, probably the program's folder or the launcher's own. Nobody checks that a folder the file does name exists.

The cause is that refusals are not per server, so a problem in one section cannot stop just that server. I will make `settingsRefusal` take the server index and have `ServerFleet::StartServer` pass `server`. The lambda in the `LauncherCore` constructor will call a new `SettingsRefusal(server)`. It returns the whole-file refusal first, then the section's `launchProblem` (the config reader has to fill this for a bad environment line, an open quote in the arguments, or an empty program), then a check through `services_.apis->FolderExists` of the working folder resolved against the server folder. The refusal text for a missing folder is "its working folder X is not a folder". The fleet's existing path for `startRefusal` then logs it and records `lastStartError`.

`fromServerFolder` is currently a lambda local to `ReadInstallation`, and `SettingsRefusal` needs it too, so it becomes a member. I also considered checking folders in `ReadInstallation` and folding the result into the problems it logs. The beforeStart hook does re-read the file before each start, but only the refusal path stops one server while the others carry on and gives a reason the start machinery already reports. So the check belongs there. For the launch options, an empty working folder becomes the server folder followed by "/". A named one goes through `fromServerFolder`, so relative paths are cleaned and absolute ones pass through as they are.

There are a few edge cases. An empty folder is never refused, because it means the server folder, which has to exist anyway. A section problem in one server must not affect the others. A missing folder and a bad line are different reasons and need different messages. The order matters too: a whole-file refusal hides the per-section ones.

The existing test that reads the file at every start has to change. Its line 9 is an environment line that is not NAME=value, and that would now refuse its server. I will replace that line with "stop = x", which is still left out with a logged note but is not needed to start. The test then expects the step message on line 9 instead. It also has to register the "worlds" folder as existing, since its section names that working folder and the new check would otherwise refuse it.

A new data-driven test should pin down the rest, using the Map Server, which is server index 2. The rows are: no file, or a program in bin/, runs in the server folder with a trailing slash; a named "worlds" folder runs there; a missing folder, a bad environment line, an open quote and an empty program each let only two of the three servers launch. For each refusal the test checks one console line "> Map Server is not started: …." and the same reason, without the full stop, in `server(2).lastStartError`. The line numbers in these reasons are line 2, because the section header is line 1.